The test HTTP client can't talk to the clinic-network listener over HTTPS. That listener serves a self-signed certificate, so tests need a way to trust exactly that certificate file. They also need to send from a chosen local address, since another 127.0.0.x stands in for another PC. Today the helper only takes a local address, so TLS requests to the listener fail verification. Callers that pass a plain local address must keep working unchanged.

Right now `http_request` takes a method, URL, body, headers and an optional `local_address` string. When the address is non-empty, it binds through `CURLOPT_INTERFACE` with a "host!" prefix. Nothing in it controls certificate verification, so libcurl uses its default trust store. That store won't accept the listener's self-signed certificate. Tests that simulate a second clinic PC need both things on one request: a specific source address and a specific trusted certificate.

I'd rather not add another trailing string parameter to the existing signature. A small options struct holding `ca_file` and `local_ip` keeps call sites readable and leaves room for more settings later. I'll add an overload that takes it. The old signature stays, with its defaults, as a thin forwarder that builds the struct with an empty `ca_file`, so existing callers behave exactly as before. When `ca_file` is set, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH` so a system directory isn't consulted too. I also explicitly require peer verification and host verification level 2. That way the test proves the listener really presents that certificate, rather than relying on defaults. When `ca_file` is empty, nothing TLS-related is set.

The header needs the struct and the new declaration next to the old one. The server certificate probably has to name the host in the URL, likely a 127.0.0.x address or localhost, or host verification will fail. Tests should check a few cases. An HTTPS request with the right `ca_file` succeeds from a non-default 127.0.0.x source. A request with a different CA file fails. Plain-HTTP calls through the old signature still work.